When the class roster screen is opened again and its class list is already kept from an earlier visit, the roster should not have to wait. Today the list of pupils seems to be asked for only after the class list has been refreshed from the service, so the two slow calls run one after the other. The wanted behaviour is this: the kept roster shows at once, the roster request goes out alongside the class refresh, and a refreshed class list does not ask for the roster a second time.

The roster view controller probably chains its two calls: it asks for the classes, waits for that answer, picks a class, and only then asks the detail path for its pupils. With the answer keep in place, the classes for a signed-in teacher are already on disk when the screen opens again. Waiting for their refresh before asking for the roster wastes a full round trip. If the kept classes and the refreshed classes each start a roster load, the roster is also asked for twice.

I want the kept classes to start the roster request at once. The fresh classes answer should then only update the class list. It should ask for the roster again only if the selection it depends on really changes, and I still need to check how the controller treats a class that disappears. The kept roster rows stay in the table until the new roster answer replaces them. On a first visit, with nothing kept, the flow has to stay as it is: classes first, then the roster. The home screen test in this same change pins the same two-calls-in-flight rule for its own pair of calls.

The test uses a temporary keep folder opened for user 7. It makes one plain visit that shows 5 rows, then lets everything settle and counts the roster requests. Next it delays both answers by 500 ms and visits again. It then checks five things: exactly one more roster request, two calls in flight on BaseAFHttpManager, the kept 5 rows still showing, 6 rows once the answer lands, and no further roster request after settling.